Cancelling a listing or a preview read has little effect today. Once the operation starts reading a large archive, or a small stream that decodes to a great deal of data, it runs to the end before it notices the cancel. Such operations should stop soon after the user cancels.

Progress-keeping operations already wrap their input in Counting, which tests the job. Listings and previews keep no progress, so they read the raw file or decoder directly, and a single large read never checks the cancel flag. I am adding a Cancellable ReadSeek next to Counting and Limited. Its read tests job_.is_cancelled() first and then passes at most kPiece bytes to the inner reader. The cap matters: without it, one caller asking for megabytes, or a decoder inflating a tiny input, would only be checked once. Callers have to tolerate short reads, which io::Reader semantics should already allow, but that probably still needs a look in the tar and 7z readers.

Seek mirrors Counting::seek. It forwards through io::seekable(inner_) and fails with Unsupported when the inner reader is not seekable. Wrapping the decoded stream, not just the file, catches high-ratio decompression. read_file_data and the list paths take the job. Tests should check that a cancelled job makes read return a cancelled error before it touches the inner reader, that a large buffer yields at most 64 KiB per read, and that seeking on a non-seekable inner reader fails.